Deleting a managed checkout from the desktop app's storage view can race with a checkout into the same folder that another running instance has under way. Today delete goes ahead and removes the folder that fetch is still writing into. Delete should refuse in that case, with a message naming the folder and saying another checkout into it is running, and leave disk, session and prefs untouched. Whatever marks a checkout as running must not leave stray files next to the checkout folders, because those would clutter the build root beside sibling checkouts.

Today the delete path checks a list of refusals: a trailing or doubled separator, a missing build root, and the others in DeleteCheckoutRefusals. Each one leaves the builds snapshot, the session and the prefs file as they were. Nothing stops delete while a fetch holds the target. Another process doing a checkout probably takes a lock on the target, but delete never asks for it. So delete can remove a tree that the fetch is still filling in.

My fix is for delete to take the same checkout lock that fetch uses, through lock_checkout_target against the store, and to refuse when it can't get it. I'd rather reuse that primitive than add a delete-only marker or check for an in-progress staging folder. A shared lock decides it in one place, and it is released when its holder dies. The lock file has to live in the store and not beside the target. Otherwise the build root collects stray lock files, and deleting one checkout could leave one next to its siblings. I still need to check where lock_checkout_target puts its file today. If it writes beside the path, it has to move into the store.

For tests, I'll add a refusal case whose setup takes the lock with lock_checkout_target on a freshly opened Store at dir_/"store" and keeps the FileLock in an optional that outlives the setup lambda. The expected error is "another checkout into <build_root>/Arena/win64/main is running". The existing invariants then show the refusal touched nothing. The optional has to be reset at the end of each iteration so that later cases aren't blocked by it. In the happy-path delete test, I'll also list the parent of the surviving checkout and assert it holds only "qa", which pins down that no lock file is left beside it.